The main window's program settings toolbar entry (tbKonfig) is shown but disabled, so users cannot open the program settings dialog at all. Choosing another language also does nothing: German is built in and every other choice is ignored, even when a translation file sits beside the program. The settings entry should open the settings dialog modally, and whatever the user saves there should take effect once it closes. Choosing a language should switch the open windows' texts when a matching translation file is next to the program, and leave everything in German when there is none.

Today buildActions leaves the tbKonfig action disabled, with a note that the settings window would come later. applyLanguage ignores its index. So the language callback that a settings dialog would call goes nowhere, and initToolWindowTexts only refreshes the system messages window.

The settings binding in world_.settings refers to the dialog's controls. Because of that I won't create the dialog on demand. I'll keep it in a unique_ptr for the whole life of the main window and build it in the constructor next to sysMeld_. I pass it world_.state, world_.settings, a lambda that forwards to applyLanguage, and options_.widgetTimer. A LanguageModule built from QCoreApplication::applicationFilePath() finds translation files beside the program. applyLanguage asks it to apply the index and calls logic_->ReinitWindowTexts() only when that succeeds, so a missing file changes nothing. initToolWindowTexts also re-inits the dialog's texts through its logic's InitFormVC when the dialog is visible.

The new OpenProgramSettings slot runs the dialog with exec. Afterwards it calls logic_->ApplySettings(false) only when ParaSaved is set and the logic is not closing. That way a cancelled dialog, or one ending during shutdown, applies nothing. The header needs forward declarations, the two members, the slot, and a programSettings() accessor so tests can reach the dialog.

Teardown order matters. The settings binding must not point at destroyed controls. So the destructor first points SetControls at a resolver that returns nullptr for every name, then resets syspara_, and only then resets logic_. Tests should cover these points. The action opens the dialog and saving triggers ApplySettings, while cancelling does not. A language index with no translation file leaves texts unchanged. Destroying the main window after the dialog was used does not touch freed controls.